When the embedding model file on disk fails to load, setup gives up. This can be a truncated file or a captive-portal page saved under the model's name. A download without a digest can also leave junk in place. Setup should recover by fetching a good copy, and should never keep an unverifiable file.

Today the embed model setup takes the first copy it finds in AppLocalData, Resource or the executable's folder. It tries to load it and reports "load embed model ({}): {}" when that fails. Nothing repairs a bad file, so a broken or unrelated file keeps failing on every run. A download that comes without a digest can also produce such a file, because no check stands between it and its final name. I want two things. First, a digest-less download must pass the GGUF pre-check before it takes its name. Second, a local file that fails to load should be fetched again into AppLocalData and loaded from there, wherever the bad copy lay. I don't overwrite a Resource copy because AppLocalData is the writable place downloads already go.

If the re-fetch also fails, the two causes are joined by "; " so neither is lost. The existing pre-check test then expects the load error followed by the 404 text. The header comment has to describe this. Tests should cover a login page placed in both AppLocalData and Resource, after which AppLocalData holds the served model. They should also check that failed downloads leave no .part file, which the updated embed tests now expect.